The render command always fits a song to the harp's strings by its own choice of transposition. There is no way to say "play it three semitones up" or "give me this in G", which the main window's sheets can now keep. That makes it hard to script sheets or to check what the window would draw. The command should accept `--transpose N` or `--key NAME` (not both) and draw the song that way. `--info` should also say, for each key, how many notes the harp would lack, so a player can pick a playable key before choosing one.

Right now `RunRenderCommand` makes the score frame from the settings and calls `FitSongToFrame(song, frame, settings.lowestNote)`. Whatever transposition that returns feeds every layout, the picture, the audio and `--info`. The option parser has nowhere to hold a wanted key. The window side is gaining per-tune sheets that store a key choice (none meaning "the fit"), so the command line can no longer reproduce what a saved sheet shows. I want the render command to take the same kind of choice and go through the same entry point the window probably uses, `MoveSongToKey`. Then the two cannot drift apart.

So `Options` gets a key choice of the same type the sheets use, empty by default, plus an optional key name. `--transpose` parses an integer with `ParseInt`, bounded by a constant of 48 each way. Four octaves is already past the point where every note folds, so allowing more would mean nothing. `--key` only rejects a missing or empty value at parse time. Whether the name makes sense depends on the song, so that check waits until the song is loaded. Giving both options is an error after the loop, beside the other cross-option checks. That check must treat `--transpose 0` as given, so the choice type has to tell "zero" apart from "none". It is probably optional-like, and I should confirm that.

I resolve a key name by laying out the whole song as written: measures 1 through `max(1, song.measureCount)`, transposition 0, with the requested repeats mode. I hand that to `TranspositionForKey` along with the song's `keyIndex`. That routine picks the octave that leaves the fewest notes without a string, which is what the usage text promises. I considered letting the user add an octave by hand, but that would make `--key` pointless. If it returns nothing, the name is usually of the wrong mode for the song. I report whether a major or minor key is needed, based on `kKeyTable` at `keyIndex`. I bound-check `keyIndex` against `kKeyCount` first, because a song whose key is unknown must not index the table. After the message I print the usage and return 2, the same as other argument errors. The resolved or given choice then goes to `MoveSongToKey`. With no choice at all, that should fall back to the fit, so default output stays as it was.

For `--info` I add a `keys=` line after the repeats lines. It needs the whole song laid out at the transposition actually used, not just the opening measures. I pass `&opening` to `LayOutFittedScore` so it can reuse that work. `OfferEachKey` gives each key's index and missing-note count, and I print them as `name:count` joined by commas. That format matches the usage text, so scripts can parse it.

The usage block needs the new options in the synopsis and a paragraph on their meaning and the `keys=` line. It also needs the `KeyChoice.h` include.

Tests should pin down several things. Out-of-range and missing `--transpose` values fail with "needs semitones from -48 to 48". Both options together fail. An empty `--key` fails. A major key name on a minor song gives the minor hint and exit code 2. `--transpose N` moves drawn notes by exactly N. `--key` on a known song chooses the expected octave. Output with neither option is unchanged. `--info` prints a `keys=` line covering every key, in the comma format, whose count for the rendered key agrees with the notes the sheet marks as missing.